The fuzz target only checks that real numbers survive a print-and-parse round trip. It never checks that the number read from a string is the right one. That is how a bug could go unnoticed: an exponent too big for an int was left unread, so "1e2147483648" read as 1. The fuzzer should also check that decimal text reads as the C library's strtof and strtod read it, within Boost's rounding. A value beyond the type's range should not read, a value below it should be 0 or nearly, and no exponent should be silently dropped.

The fuzz entry point runs IntegerRoundTrip and RealRoundTrip on the input text. A round trip only shows that parsing is consistent with printing. A parser that reads "1e2147483648" as 1 passes it, because it never compares against an independent reading of the text. The parser is now being changed to read exponents whatever their size, so I want a check that would catch that class of mistake. strtof and strtod are the obvious reference, and I pass the function pointer so one template serves float and double.

The reference has features our parser does not share, so I only compare when the text looks decimal: an optional sign, then a digit, or a point followed by a digit. I skip "0x" forms, which are the C library's alone. When TryParse fails, the expected value must be huge. Boost may round a value near the maximum past it, so I accept anything at or above max/2 rather than demanding infinity. When TryParse succeeds, the value must be finite and have the same sign bit as the reference. If strtod overflowed to infinity, our value must still be at least max/2. Otherwise I allow eight epsilons relative, plus a few denorm_min for subnormals and underflow to zero. Comparing the sign bit means "-3e-99999999999" must give -0.

The comparison is loose on purpose. Boost does not round correctly, so exact equality would fire on long mantissas. The bounds are tight enough to catch a dropped exponent, a lost sign or a mantissa taken for the whole number. The unit tests pin the specific cases, such as "1e2147483648" failing, "3e-99999999999" reading as 0 and "4e+" reading as 4.